The reporting test's counter helper writes the assessment number straight through the workstation connection. Shared servers now let a workstation only move that counter forward, so a test that sets it back or to an arbitrary value is refused. Tests must still be able to set it freely.

Today setCounter runs the UPDATE on billing.tbAssessmentNum through db(), the workstation connection. The counters' migration now refuses any workstation write that moves a counter backward to zero or above with insufficient_privilege (one below zero leaves the counter as it was), and only the databases' owner may set it as it likes. Any fixture that rewinds assessmentnum, or that starts from a fresh value below the current one, would fail in setup rather than in the behaviour under test.

I want the same statement run inside AsDatabaseOwner, just as the shared setBillingCounter helper now does. I could call setBillingCounter directly, but setCounter takes a QVariant that may be null, while the shared helper takes a qint64, so wrapping the local statement keeps its meaning. counter() still reads through BillingCounterValue on db(), which is unaffected. On SQLite the migration is skipped, and AsDatabaseOwner probably just runs the statement there, which needs a look. The existing reporting tests should keep passing, including cases that set the counter lower than it was.